Command groups keep a second path for members that put the group's order aside. For looters' groups, such a member is left alone for a stretch of frames before the order is sent again. This makes issuing depend on a per-unit note, a group flag, a separate "at once" entry point and extra values in the save header. I want one simple rule for every group kind: a member in action that does not hold the order is sent it again at each renewal. New saves should no longer carry put-aside notes, and loading must still restore stances.

Today IssueTo takes two flags, onlyNew and retryAtOnce. Issue passes (false, true), IssueToNew passes (true, false) and IssueToNewAtOnce passes (true, true). When onlyNew is set, retryAtOnce is not, and the group has RetriesAfterWait, a member that is otherwise due the order is skipped while WaitsToRetry says it is still within kRetryFrames (32) of first being found with the order put aside. WaitsToRetry writes the unit's PutAsideAt the first time it sees this. NoteOrdered, ForgetOrdered and LetGo reset that field to -1. SavePlay appends the notes after the stances through PutAsideNotes. RestorePlay reads them back with TakeAsideNotes and applies them only after the started tasks are restored, so that a unit a group lets go of loses its note.

I want to remove that whole mechanism rather than tune it. The only group that sets RetriesAfterWait is the looters' group. The flag's own comment says moves and attacks must keep renewing each round, so the behaviour is already an exception with its own state, its own save format and its own entry point. IssueTo shrinks to the onlyNew flag. In the onlyNew path, a member is sent the order when it does not hold it, is not out of action, not knocked down, not standing where the order takes it, and not covered by TakeOverCarriedOut. With the wait gone, IssueToNewAtOnce is the same as IssueToNew. Its callers, probably the place where a unit's temper turned it to a blow at one lying down, should call IssueToNew. I could keep the function as an alias, but a name promising "at once" when every path is immediate only misleads.

Other code also has to change. The PutAsideAt member on YBUnit probably goes away, along with any copy or reset of it elsewhere. The looters' group constructor no longer sets RetriesAfterWait. The header comment in the save code should say that the stances end the header. SavePlay no longer needs the unitRecords vector. RestorePlay simply calls TakeStances and drops both the putAside vector and the loop that applied the notes after RestoreStartedTasks.

The main edge case is an older save written with notes after the stances. RestorePlay will hand TakeStances a field list with trailing values. I still need to check that TakeStances reads only its own count and does not refuse or log on leftovers. Earlier saves without notes, and ones whose header ends at kSavedHeaderSize, behave as before. Dropping the old notes on load is acceptable, since no unit waits any more.

For tests, the case pinning the 32-frame wait and the RetriesAfterWait defaults of the loot and goto groups goes away. The existing test that IssueToNew gives the order again to a unit that put it aside should keep passing and now covers every kind. A save round-trip check that stances still restore, including from a header with trailing note values, would be worth having.